When the program is killed abruptly, for example with kill -9, the headless browser it started for rendering pages keeps running as an orphan, together with every process that browser started. Such leftovers pile up, hold memory, and may keep the profile folder busy. Whenever the program ends, however it ends, the browser should end with it. Everything else about how the browser is started should stay as it is: its own process group, standard streams on /dev/null, the two pipe descriptors at 3 and 4, default signal handling and an empty mask, and start failures reported to the caller.

Today PageRenderer::spawnBrowser starts the browser with posix_spawn. File actions open /dev/null on descriptors 0 to 2, dup toChild[0] to 3 and fromChild[1] to 4, and close everything from 5 up. Spawn attributes put the child in a new process group, clear its signal mask, and set every signal back to default. A nonzero return code makes the caller close its pipe ends and call endBrowser, which removes the profile folder. That covers an orderly shutdown. When the program dies from SIGKILL, no code of ours runs, and the browser and its children keep going.

The fix is Linux's parent death signal: prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child before exec. posix_spawn has no attribute for it, and there is no hook to run code between fork and exec. So I am replacing it with a small fork-and-execve helper that does by hand what the file actions and attributes did, plus the prctl call. That means swapping spawn.h for sys/prctl.h. A wrapper script that sets the signal and then execs the browser would have been another option, but it adds a file and still has the startup race. The death signal fires when the thread that forked ends, not the whole process. So the helper must be called from the main thread, and I will note that in its comment.

There is a race. If the parent dies between fork and prctl, the signal is never delivered. I record getpid() before the fork, and in the child I compare getppid() with it after prctl, calling _exit(127) if they differ. In the child I call setpgid(0, 0). The parent also calls setpgid(pid, pid), so the group exists by the time the helper returns and a later killpg cannot miss it.

posix_spawn reported exec failure as a return code, and the caller relies on that. To keep it, I use a report pipe created with O_CLOEXEC. On a successful exec the write end closes and the parent's read returns 0. On failure the child writes errno and exits. When the parent reads a full int, it reaps the child with waitpid and returns -1. The read loops on EINTR. The report descriptors are moved high with moveHigh so that the dup2 calls onto 0 to 4 cannot clobber them. The close_range calls then close everything from 5 up except report[1], which must stay open until exec. The child uses only calls that are safe after fork in a threaded program. One difference: posix_spawn opened stdin read-only, while here a single read-write /dev/null descriptor is dup'd to 0, 1 and 2. That should not matter. The null descriptor itself stays open in the child, unless close_range happens to cover it, which is harmless.

The caller now checks pid <= 0 instead of rc != 0. The closing of its pipe ends and the endBrowser path stay as they were. I should still check that callers of spawnBrowser really run on the main thread. If one does not, the browser would be killed as soon as that thread exits.

Tests should pin down four things. A missing browser path makes spawnBrowser fail cleanly and leaves no zombie. A started browser sits in its own process group and sees the pipes at 3 and 4. Sending SIGKILL to a helper parent process kills the browser too. And stopping the group normally still reaches the grandchildren.